When automatic mixing is set to mix at the track's last sound, the between-mixes progress gauge still fills to the end of the file, less the lead. So it does not reach full when the mix actually starts. The gauge's maximum should follow the real mix point, and it should update when a track's analysis facts arrive while the track is already playing.

At present BetweenMixGaugeMax uses trackLength_ when Mix_OFF is set. Otherwise it uses trackLength_ minus Lead(), with a floor of 0. The mix itself starts from MixEnd(), which probably resolves to the last sound once the analysis is known. So the gauge and the mix trigger disagree. I will base the gauge on MixEnd() minus Lead(), floored at 0, doing the arithmetic in std::int64_t and narrowing to int afterwards. Because MixEnd() is probably not const, BetweenMixGaugeMax has to lose its const, both here and in its declaration in the header.

Computing the maximum only once at track start is not enough, because facts can come late. In ShowTrackProgress I will recompute CGauge1Max when mixAtLastSound is set and p_.analysis is present, before setting the progress. This keeps the refresh cheap when the option is off.

The test should check that the gauge maximum is 180 - 6 = 174 for a known last sound. It should stay 174 for B before B's facts arrive. Once the last sound is known as 150.5, it should drop to 144, which matches the tick where the mix begins.